The value readout box in the overlay always paints at its full size, even when it has fewer lines to show. In the layers view there is no level line, yet the box keeps an empty band at the bottom. When every value entry is switched off, an empty box still appears. The painted box should shrink to fit the lines it actually shows, and should not be drawn at all when nothing is enabled, so it stops covering the plot for no reason.

The test cases pin down the hit area: `value_box` stays at 867, 24, 84 × 60 at text scale 1.2 in every case, including when the view changes or entries are disabled. So what has to change is the painted background, not the stored rectangle. My choice is to work out how many rows are really visible before painting. The level line counts only in the sum view, so in the layers view the painted height drops by one 10-pixel row scaled by 1.2, which is 12. With no entries enabled there are no rows and nothing is filled. Shrinking `value_box` itself would have been tempting, but the test asserts its full size, so anything that uses it for placement or hit-testing keeps the old bounds. I still need to look at where those rows are counted, and probably share that count between painting the background and laying out the text.

The test should paint through `OverlayRig` with the mouse at 300, 120 for three cases: sum view with entries (60 filled rows), layers view (48), and no entries (0). The overlay is transparent, so I can count pixels with non-zero alpha. Below the filled height, inset 3 pixels at the sides to skip edge antialiasing, the count must be zero. Inside the filled part, inset by 6, there must be clearly more than 2000 drawn pixels.